When two people edit the same snippet in a shared library, whoever saves last silently overwrites the other's work. The edit dialog simply writes its fields over whatever is stored now. We want a save to notice that the row changed since the dialog read it. The user should then choose to keep their version, take the other user's version, or cancel. A deleted row should still be reported as gone. If the other person made the identical change, the save should just succeed, since nothing is lost.

Today the edit dialog builds a row from its boxes and calls Library::updateSnippet, which reports only whether a row with that id was there. There is no memory of what the dialog first read, so a concurrent edit can't be detected. I'll keep a copy of the loaded row in the dialog (m_loaded). In the store I'll add a conditional update: the UPDATE's WHERE clause matches the id and each of Head, Groub, code and Learn against the loaded values. I use IS NOT DISTINCT FROM because these columns can be Null and plain equality would never match them. The loaded values are bound back through nullable() as read, not converted with groubValue(), so they compare equal to what is stored.

When no row is affected there are three cases, and I check them inside one transaction. If no row has the id, the result is Gone. If the stored row already equals what we are writing, someone else made the same change, and I call that Updated. Otherwise the result is ChangedElsewhere. A timestamp or version column would be simpler to compare, but it needs a schema change, while comparing the fields works on the existing table in both engines.

The dialog then loops. On a conflict it reads the other user's row and asks Keep mine, Take theirs or Cancel. Taking theirs replaces the text through edit commands, so Ctrl+Z still brings back what was typed. Tests should pin down each outcome: an unchanged row updates; a modified row reports the conflict and stays untouched; a deleted row gives Gone; an identical change counts as Updated; and a Null field compares as equal.